The trend and traffic windows are built together with the main dialog, even when the user never opens them. Both exist from startup and take in every sample and every bus frame as it happens. That makes startup heavier, and a window that is never looked at still costs resources for the whole session. I want each window created only when the user first opens it. Nothing should be lost by waiting: on first opening, a window must still show the full history, samples and frames alike, gathered since sampling began. Closing the dialog must still work whether or not either window was ever opened.

Right now the CVELTDlg constructor makes a TrendWindow and a TrafficWindow outright. It connects SamplingEngine::sampled straight to TrendWindow::addSample, and it registers a frame observer that calls addFrame on the traffic window. So both windows fill up from the first tick whether they are shown or not. onOpenTrend and onOpenTraffic only show, raise and activate windows that already exist, and done() closes both without checking. The reason the windows are built early is that the history has to be kept from the start. The history lives inside the widgets, so the widgets have to exist before anything arrives.

To fix that, I move the history out of the widgets into plain data holders that the dialog owns from the start. That means a TrendRecord for samples and a FrameLog for frames, with the log sized by TrafficWindow::kCapacity so it keeps what the window would have kept. Lazy getters, trendWindow() and trafficWindow(), build each window on first use and hand it the holder. TrendWindow gets nullptr as its parent plus the record, and TrafficWindow gets the log. A simpler option is to leave the constructor alone and just defer show(). That gains nothing, because the widgets would still be built up front. Another option is to buffer in the dialog and replay everything into the window when it opens. That costs a second copy and a replay step. Passing the holder lets the window take over the storage it already knows how to use.

The routing happens in one place. The sampled slot and the frame observer become lambdas on the dialog. Each one checks whether its window exists: if it does, the data goes to the window; if not, it goes to the holder. This only holds together if the window reads and adds to the same holder it was given, so that nothing is stored twice and nothing is dropped when the window appears. TrendWindow and TrafficWindow both need new constructors that take the holder, and that still needs to be checked in those files. done() now has to guard each close() against a window that was never made. The open slots call the getter before they touch the member pointer.

Tests should cover several cases. Samples and frames that arrive before a window opens must show up in it once it opens. Data that arrives afterwards must appear exactly once. The frame log must stop at kCapacity. Closing the dialog without ever opening either window must be harmless. Opening a window twice must reuse the same instance.